Picture files whose names can't be spelled in the system's ANSI code page fail to load or preview. A name like that is reached through its short name, and if it has none, nothing is shown. The program's texts, paths and error messages should be UTF-8 throughout. Extension parsing and case-insensitive comparisons should work on UTF-8 names. The Japanese error messages for a missing or unsupported extension and for a bad icon or metafile should be passed as they are written, not converted to ANSI first.

Today extensionOf finds the last '\', '/' or ':' and the extension using systemCodePage(), which walks whole characters by the ANSI lead-byte rules. pictureKindOf compares the extension with "bmp", "ico", "emf" and "wmf" through the same code page. Every Error message is converted with ansi() before it is thrown. That only makes sense while paths arrive as ANSI bytes. Elsewhere the program is moving to UTF-8. The command line now comes from GetCommandLineW and is narrowed. The picture dialog narrows the selected wide name and no longer calls ansiPath. systemCodePage, ansi and utf8 are being replaced by ansiCodePage, fromAnsi and toAnsi. So a UTF-8 path fed to an ANSI lead-byte walker could mis-split a name: a UTF-8 byte counted as a lead byte would swallow the byte after it, even a '.' or '\'.

The fix in this file is to use utf8Text() for both the extension scan and the sameText comparisons. The messages become plain UTF-8 literals with formatMessage kept as it is. I am not converting back to ANSI at the error boundary. Whatever displays an Error probably widens from UTF-8 now, and that needs a check. In UTF-8, bytes below 0x80 are always whole characters, so finding '.', '\', '/' and ':' stays correct, and non-ASCII folder or file names keep their extension. Upper-casing for sameText has to treat multi-byte characters sensibly. The CodePage header is making next() virtual, probably for this reason.

Tests should pin down a few cases:
- a UTF-8 Japanese folder and file name with ".BMP" maps to Bitmap;
- a name with no extension throws the exact UTF-8 message;
- an unknown extension shows up inside the message text unchanged;
- wmf and emf content are each accepted under either extension.